The pairing bar shows its last pairing failure by writing the error into the same wrapping label that otherwise reads "Not paired", and colouring that label red. The failure should instead appear the way the app presents error notices elsewhere, in place of "Not paired" while that failure stands. The bar should also be built on the main thread only, like the other views.

Today `render()` takes the `PairingRow` from `pairingRow(*model_, isPaired_.get())` and puts either `shown_.failure` or `kNotPaired` into a single `message_` label. It adds the "bv-error" class when there is a failure and removes it by hand when there isn't. So one widget carries two meanings. The class toggling is hand-rolled, and the error copy is presented differently from how the app's shared notice widget (ui/notice_label.h) presents it. I'll split the label in two. A plain `notPaired_` label gets its text once in the constructor. Next to it sits a `NoticeLabel failure_`, which `render()` feeds through `setNotice(shown_.failure)`. In `render()`, `notPaired_` is hidden exactly when a failure is present. I also add `assertOnMainThread()` at the top of the constructor, matching the other views being tightened the same way. The header gets the new members and the include.

There is an edge case. I'm assuming `setNotice` with an empty optional hides the notice, so that exactly one of the two widgets shows. That needs a look in NoticeLabel. The old label had line wrapping on, and `notPaired_` no longer does. Long failure text now depends on how NoticeLabel handles wrapping, which is probably fine but worth checking. A test should pin down three things: with no failure, "Not paired" is visible and the notice is empty. With a failure, the notice carries its text and "Not paired" is hidden. When the failure clears, the bar goes back to the first state.